Library maintenance removes too much. When the library folder, or something inside it, is a symbolic link into the user's own files, the scan reads those playlists and can delete whole folders that were never ours. A movie on a volume that is not mounted right now counts as gone, so its folder is deleted. A run stopped between renaming a movie file and updating its playlist loses the link, and then the folder. Only recognisable movie folders should ever be removed. Anything out of reach for the moment should be kept and logged. Stale temporary save files in the library should be cleaned up.

Today ScanAsxFiles gathers playlists with FindFiles(FLibraryDir, "*.asx", true), which probably follows symbolic links. CheckLinks then takes each link, and if DDKFileExists fails for both the file and its copy on the movie folder's volume (OnVolume), it calls DeleteFolder on FolderOf(asxFile) as soon as IsMovieFolder agrees. IsMovieFolder only checks that the folder sits directly in the library, is not "." or "..", and is a real directory. That test is too weak. If "@Vantry" is itself a link into Documents, any folder there holding a movie.asx passes. The deletion also happens inside the loop, before every link has been checked.

There are three causes. First, an existence check answers yes or no, so an unmounted volume or a dangling directory link looks exactly like a deleted file. Second, folder ownership is decided by location alone. Third, a run stopped after renaming but before rewriting the playlist leaves the playlist naming the old path.

I am switching to DDKFileState, which gives Present, Gone or Unknown with an errno. Gone behaves as before. Unknown keeps the link and logs an /ERROR line with the code, the reason and the folder, so the user knows why nothing happened. Folders are gathered into goneFolders and heldFolders, and deletion runs only after the lists are replaced and IndexLinks has been rebuilt. A folder shared by one Gone link and one Unknown link must survive, so held folders win. Before giving up on a Gone link I also work out the name we would have given the file. RenamedLinkTarget reads the folder's cached allocine answer and builds the path with RenamedPath. If that file is present, the playlist is updated and an /OK line is logged. If the answer cannot be read, it names nothing.

IsMovieFolder gets stricter: the name must end in "#" followed by digits only, and the folder must hold an allocine.* file. I considered simply refusing to follow links in the scan. That alone is not enough, because a library folder that is itself a link still leads elsewhere. So both guards go in: the scan does not follow links (FollowLinks = false), and ownership needs the name pattern plus the cached answer. The new CodeOfFolder helper returns the code for log lines, or -1.

The same non-following walk also picks up ".vantry-*.tmp" leftovers from interrupted atomic saves. DDKRemoveStaleTemporaryFile removes them, and only ".asx" files go on as playlists. RefreshFolderIndex stops following links too, so a linked folder elsewhere is never looked up by code.

Other pieces have to move with this. The header comments for ScanAsxFiles and CheckLinks need updating, and RenamedLinkTarget must be declared. RenamedPath has to come out of the rename code so both paths share one naming rule. The test fixture's MovieFolder now writes an allocine.json, because without one a folder no longer counts as ours.

The tests should pin down four things. A library linked into Documents loses only a folder named and filled as ours. A plain folder, and a "#12" folder with no cached answer, both stay, and nothing is logged. An empty mount point and a dangling directory link both keep their folders and links, with one error line each. A renamed file found under its given name is relinked rather than dropped.